The benchmarks time building the study tables only under the default reading convention. Users can now choose other conventions: a different letter-value system, plus rules for hamza, teh marbuta, alef maksura and shadda. Nothing measures what those choices cost when building both tables and the text's pieces used for the chance calculation. The budget is that any non-default convention takes at most 1.5 times the default's time. I want benchmarks that time this under the default, under a revaluing-only convention and under the slowest mix of choices, so a regression against that budget shows up.

Right now the benchmark file times BM_bothTables and the single-table builders over the corpus at one or ten copies. None of them takes a convention, so they all run the default reading. The costlier paths are never timed: merging letters, doubling for shadda, and computing text pieces for the chance. I'm adding one parameterised benchmark and registering it with BENCHMARK_CAPTURE three times, under the names standard, maghribi and everyChoice. A single function with an integer selector keeps the three runs identical except for the convention, which is exactly what a ratio comparison needs. Three copied bodies could drift apart.

A small helper builds the convention from that integer. Zero leaves ConventionChoices at its defaults. One switches only the value system to maghribi, which revalues letters without changing the text. Two and above also set hamza to seat, teh marbuta to heh, alef maksura to yeh and shadda to doubled. Doubling for shadda is the slowest reading, so this is the worst case. Each iteration calls buildStudyTables with WordForm::asWritten and the convention, then textPieces on the resulting verse table. Both outputs go through DoNotOptimize so the compiler keeps the work, and countBytes reports throughput the same way as the existing benchmarks.

The file also needs the headers for Convention and TableChance. I run only Arg(1). The 1.5x budget is a ratio, so the single-copy corpus is enough and keeps the run short. The benchmark doesn't enforce the ratio itself. Whoever reads the numbers compares everyChoice and maghribi against standard. What it pins down is that all three cases are measured under the same harness, with the tables and the pieces both included in the timed loop.